When the swaybg wallpaper surface replaces its swaybg programs, it waits a fixed half second before stopping the old ones. swaybg never says when it has drawn, so this is a guess. On a busy machine, or with a large picture, the new swaybg may not have drawn yet and the screen can go bare. When swaybg is quick, the half second is wasted. The wait should end once every new swaybg has finished its work and is just waiting, with a firm upper limit so a hung swaybg cannot block the update.

Today SwaybgSurface takes a `waitForFirstFrame` callback with no arguments. show() calls it once, after starting the new swaybg programs and before stopping the old ones. makeSwaybgSurface makes it sleep for kFirstFrameWait, 500 ms, and the comment claims a slow machine needs well under that. swaybg gives no signal when it has drawn, but the process itself shows it. It connects, decodes the PNG, waits for the configure, draws in software, and then sleeps. So I can infer the first frame from the process being asleep and using no processor time. A short sleep on the way, such as waiting for the configure, should last at most one check. To be safe, I require several idle checks in a row.

I'll add `idle()` to BackgroundProgram. It returns true when the process is in state S and its user plus system ticks have not changed since the last call. It returns false at the first call and once the program has ended. The real implementation reads /proc/PID/stat. It splits the line after the last ')' because the process name may hold blanks and parentheses. It keeps the last tick count in an optional. The surface's callback becomes `pause(milliseconds)`. show() loops in steps of 50 ms until every started program has been idle for three checks in a row, or until 3 s have passed. It leaves the loop early when any new program has ended, so the existing failure path still reports it. Having the surface own the loop, with the pause injected, keeps show() testable without real time.

The test fake needs `idle()` too, driven by a per-command count of busy checks. The fixture records consecutive pauses as one "pause N" event and checks that each pause is 50 ms. The tests should pin down three things. Quiet programs give "pause 3". A busy check resets the count. A program that never goes quiet stops at the limit. A program that ends mid-wait breaks out early and fails.